The tool only clusters in non-reverse mode. When a user asks for reverse mode, the clustering step never runs that mode: only the non-reverse branch exists, so the reverse option does nothing useful. Reverse clustering needs to work end to end. It should print its own banner and produce cluster output just as non-reverse mode does, so users can actually run reverse K-partite matching.

In runTandrel the clustering step checks the reverse flag. The branch taken when reverse is false prints the kRunNonReverse banner and calls doKpartiteMatchingStartWithStar_nore with the match scores, the id tables, the species list, the three cluster thresholds and the output settings. There is no branch for reverse being true. The reverse machinery, including this_star_is_ok_re with its reverse candidate lists, now exists in the clustering code, so what is missing is the dispatch that reaches it.

I'm flipping the condition so the reverse case comes first. It prints its own banner, "Run Kpartite reverse", framed in exclamation marks like the non-reverse one, and calls doKpartiteMatchingStartWithStar_re with the same arguments plus a local Str2Int clusterResult, then readStar and outFile. The non-reverse branch keeps its current behaviour in the else. I'm passing the same inputs on purpose: the reverse driver should differ only in how it builds and accepts stars, and this stays parallel to _nore instead of bolting a mode switch onto it. I need to include the driver_re header. clusterResult is probably only used by the driver, so I still need to check whether anything downstream reads it. A test should run reverse mode on a small score file, check for the reverse banner on stderr, and confirm non-reverse output is unchanged.